When the upload receives a damaged transmission, it writes the pieces to the RAW file, and they look like ordinary records. Transcription can then take that noise for data. Rejected pieces should be marked so that readers skip them. The quick-look report should also say how many transmissions arrived damaged and around which RAW lines, so a noisy cable shows up.

Today the Uploader's reject writes each piece of a damaged transmission straight into the RAW file, cut to kRawLineCapacity. The transcription's main loop then loads whatever it reads as a record. I will put a rejected mark in front of each piece, on top of the capacity so no byte is lost. In main_loop, any marked line is skipped before load_record, counted in Run::rejected_pieces, and reported through a new pure virtual, RunObserver::rejected_piece_read. A mark is better than silently dropping the pieces, because the raw bytes stay in the file for inspection.

Skipped lines still advance line_no. That means the header check "line_no > 2" has to subtract rejected_pieces, or a noisy start would wrongly set output_used. The counter must be reset in transcribe(). Every RunObserver implementation needs the new override. ExportObserver forwards the line to QuickLookReport, which counts runs of consecutive lines as transmissions.

Tests should pin down:
- no sentence at all when no lines are marked,
- the singular "line" form for one piece,
- the "lines N-M" span for several pieces or transmissions.